This file doesn't match the project's formatter style. `LevelName` and the escaping switch in `LogValue` put short case labels and their bodies on one line. The code-point calculation for special UTF-8 sequences runs past the column limit. Other files are being brought into line with the same formatting at the same time. This file should end up exactly as the formatter would produce it, so that later formatter runs don't produce unrelated whitespace churn. Behaviour must not change at all.

Right now `LevelName` maps each `LogLevel` to its name with `case X: return "...";` on a single line. `LogValue` escapes `"`, backslash, `\n`, `\r` and `\t` with the append and the `break` packed onto the case line. In the UTF-8 branch, `cp` is computed by a two-line conditional whose first line is longer than the configured width. The formatter the project uses would lay out all three differently. The other files being touched get the same treatment, such as wrapped `fmt::format` calls and a long `if` condition, so this is a formatting pass, not a logic fix.

I could loosen the formatter settings to allow short case labels on one line. But the rest of the tree is converging on the formatter's default output, so I take its output as-is rather than special-casing one file. Concretely, each case label gets its own line with the body indented beneath. The `cp` conditional breaks after `len == 2` and starts the `?` and `:` lines four columns to the right of `len`.

The only real risk is an accidental semantic edit while re-laying the code. Every `break` in `LogValue` must survive so no case falls through into `default`. The conditional must keep its grouping: `|` binds tighter than `?:`, so the two-byte branch still ORs the lead and continuation bits. The `0x2028u + (...) - 0xA8` branch must stay untouched, and so must the fallback `return "INFO"`. The existing escaping tests should pass unchanged, covering quotes, control bytes as `\x..`, and U+2028/U+2029-style sequences as `\u....`. A formatter check, if the project runs one, is what pins the layout.